The payment tab's grid and the Ansar jeton report each carry their own private copy of the same marked-row styling. Ticked rows are yellow with black text, the check column is a light button-face grey, and the check column has its own header caption. The copies already differ only in that caption, and more grids will want the same look. I want one shared grid model used by both screens, with each screen still able to set its own check-column title. Nothing visible should change.

Today TSalPaymentTab builds a local TPaymentModel, a TDataSetModel subclass in an anonymous namespace. Its data() returns RGB F0F0F0 as the background for column 0, yellow as the background for marked rows, and black as the foreground for marked rows. Its headerData() returns "#" as the horizontal display text for section 0. The jeton report form has a near-identical TJetonReportModel. The only difference is that its section-0 header returns "عمليات". Copy-pasted styling like this drifts, and every new screen would add another copy.

I will move the styling into a shared TMarkGridModel. That class needs to exist in the project, probably in its own source file, and go into the build. The caption is the one thing that varies between the screens, so I will make it a public checkTitle member that each caller sets after construction. The alternative is to keep a per-screen subclass that overrides only headerData, but that leaves boilerplate for a single string. In this tab I construct the model, set checkTitle to "#", and then assign it to m_model. The existing setCheckColumn(true) and setColumns calls stay as they are, so m_model's declared type has to accept a TMarkGridModel. The include of DataSetModel.h gives way to MarkGridModel.h, and the payment tab and the report form both switch over together.

One edge case is ordering. The shared model's data() has to keep the precedence of the old code, so the check column stays grey even on marked rows while still getting black text. A test should pin down that behaviour: grey for column 0 on marked and unmarked rows, yellow for other columns only when a row is marked, black text only on marked rows, and the header showing the configured title with other sections deferring to the base class.